The graphics layer has no way to show how long frames take. BeginFrame does nothing, so nobody can see rendering stalls while working on a UI. I want an optional on-screen performance display. It should be attachable once per graphics context and show the recent frame durations as a curve over a translucent panel. Frames should be timed only when a display is attached. Separately, formatted control text should follow the framework string's formatting rules and not ad-hoc C formatting.

Today SetStringFormatted allocates a std::vector sized from maxLength, runs std::vsnprintf into it, and copies the result into mStr. This bypasses HeapString's own rules, which per the header use the C locale and keep the text on a negative length. Delegating to mStr.SetFormattedV keeps one formatting path and lets me drop the cstdio and vector includes. The new control is a PerformanceDisplayControl holding kNumFrames float durations in a ring. AddFrameTime advances mRingIndex modulo kNumFrames before storing, so the first sample lands at index 1 and the ring wraps back to 0 after kNumFrames samples. The display ignores the mouse. Draw fills a translucent panel. It then walks from the oldest slot, mRingIndex + 1, to the newest, divides each duration by kFullScale, and clamps to 0..1 before handing the values to DrawData.

Timing stays in IGraphics. BeginFrame returns early with no display attached and otherwise pushes the steady-clock delta since the previous timestamp. Attaching must fail a second time. The display also has to be visited by ForAllControls, before the text entry and popup, so it takes part in drawing, and RemoveAllControls has to destroy it. Tests should pin down the ring index and stored values after the first frames, the wrap after 100 frames, a measured delta at least as long as a deliberate wait, the visit order, and that a draw pass strokes the curve.